When the last item in a calendar folder is deleted, the folder can stop being a calendar. A folder with no `components` file turns into nothing, and a folder whose `components` file names only to-dos turns into a to-do list. Undoing the deletion then finds no calendar to put the item back into. An emptied folder should keep the kind it had.

Right now a calendar folder's kind comes from what it holds or from its `components` file. The catalog writes that file only into writable folders that hold to-dos and have none. So a folder of events without metadata is a calendar only while it has events in it. When stage() removes the file of the last event, the folder's kind is lost, and the undo has nowhere to go. I plan to record the folder at open() time: its path, the kinds it is for (isEventCalendar, isReminderList), the kinds its `components` file declares, and the file count from the catalog's scan. Then, just before staging a whole-file removal, keepKindOfEmptiedFolder writes the declaration with declareKinds. It does this only when the declared kinds don't already cover the folder's kinds, no staged creation adds a file there, and this removal leaves the folder empty.

That last point needs the writer's changesIn count of staged creates and removes per folder. Otherwise a batch that deletes several files would go by stale counts. Cut files are skipped, because they still hold items. As a related step, the catalog's rememberListKinds becomes keepFolderKinds, which covers every kind a folder holds, and it now also runs after a refresh rebuild. Tests should delete the only event in a folder without metadata, and in a to-do-only folder, and check that undo restores the event to a calendar. Deleting one of two files should not write anything.